Every caller that wants a Browsers has to assemble its services by hand: the store, the assistant's one-shot call and the background runner. Nothing supplies these production defaults, and there is no process-wide instance. Defaults should be the real ones, and a shared instance should be available, while tests can still replace any piece.

Today Services holds a null store pointer and empty OneShot and Background functions, so create gets nothing usable unless every caller fills them in. The production wiring should live in one place. I give Browsers two static functions. One forwards a one-shot request to ClaudeCLI::oneShot, passing the prompt, allowed tools, chrome flag and timeout. The other submits jobs to the WorkerPool. I make them the default member initializers. I don't hide these choices inside create, because tests need assistantOneShot by name: they wrap it to count in-flight calls while running the fake CLI. A null store still needs a fallback, so create fills it with Store::shared(). The shared accessor builds the instance once, on first use on the main thread, from create({}).

I deliberately leak that instance, because timers and background jobs may still reference it at exit. The tests move to the fake assistant in a test HOME, and ScopedVariable replaces their manual XDG_CONFIG_HOME save and restore. This also fixes the old restore, which wrote an empty value when the variable had been unset. The tests should pin down that a scripted answer, and a scripted failure, both reach the browsers' logic through the real one-shot path.